Legacy table files that carry no code page mark are read as WIN1252, and the environment variable only fills in when a file records none or an unknown one. Two problems follow. Files from installations that wrote in CP850 without marking it come out garbled unless someone knows to set the variable. Files marked with the wrong code page cannot be corrected at all, because the variable never overrides a recorded mark. The variable should force the code page for every file. Unmarked files should be read in the code page their text is actually written in. Callers also need to be able to report which code page was used and how it was settled.

Today LegacyTable keeps a fallbackCodePage_ and passes it, or the value of MIGRADOR_LEGACY_CODEPAGE, as ReadOptions::fallbackCodePage. The reader applies it only when the file records no code page or records one it does not know. A file marked WIN1252 but written in CP850 is therefore read wrongly with no way around it, and an unmarked file silently passes its bytes through as WIN1252. The reader side now changes: ReadOptions::codePage overrides whatever the file records, and an unmarked file, or one whose level-7 driver name is unknown, gets its code page decided from a sample of its text. The table should follow those meanings rather than wrap the old fallback idea around them.

In this header I rename the setter to setCodePage and the member to codePage_, and rewrite the comments on the environment variable to say it applies to every file. I also add accessors that pass through codePageSource, codePage().name() and decidedTextRead. A guessed code page only matters to a user when non-ASCII text was actually met, which is why I expose the last of these separately as codePageDecisionMattered. A migration report can then warn only where the guess could have changed a value. Like anomalies(), these must still answer after Close, so Close snapshots them into lastSource_, lastCodePageName_ and lastDecisionMattered_. Before any Open they default to Recorded and "WIN1252". Returning these needs the DbfReader header for CodePageSource.

Open must pass options.codePage instead of the fallback, and every caller of setFallbackCodePage probably needs renaming; that still needs a look. Tests should pin down several things. A named code page overrides a recorded mark and reports Named. A file with no mark is decided correctly for WIN1252 and CP850 text. An unknown level-7 driver name counts as no mark. The after-Close values stay what they were while open.